On the embedded database, the invoice-item report's work table is written and cleared a range of keys at a time. Each range commits by itself, and those commits must not wait for the disk, or the window freezes while a large log is flushed. Today this report does that job with its own guard, which talks straight to the SQLite library. Other work tables need the same behaviour. We want this report to get it through the shared platform code, with no SQLite calls of its own and no change to how its rows are written or cleared.

Today the report file defines a guard class, `DiskeBeklemeden`, and creates it in both `FaturaKalemSatirlariSil` and `FaturaKalemSatirlariYaz`. The guard takes `c.sqliteHandle()` and acts only when there is a handle and `sqlite3_get_autocommit` says no transaction is open. It reads `PRAGMA synchronous` through a prepared statement. If the level is above 1 (NORMAL), it sets NORMAL, and its destructor restores the old number. On the server the handle is null, so the guard does nothing. Inside a transaction it also does nothing, because the outer guard is expected to have set the level already. This is why the file includes `sqlite3.h`, and why it has a separate anonymous namespace for the guard and then a second one for the part sizes.

The behaviour itself is right. The trouble is where it lives. Report code should not drive the SQLite C API or know about pragma levels. Other work-table writers, such as the income/expense rows and the cari genel rows, probably want the same relaxed commits. Copying this class into each of them would spread raw handle code around the reports. The dialect now has `SqliteDialect::stopWaitingForDisk(Connection&)`. It reads the level through `c.scalar`, and if the level is above NORMAL it sets NORMAL and returns the statement that restores the old level; otherwise it returns an empty string. So the dialect owns the database-specific part, and a small RAII guard in the platform layer, `WorkTableWrites` in `platform/WorkTableWrites.h`, can run the returned statement when it goes out of scope. I am using that guard here rather than keeping a local wrapper around the dialect call, so every work table shares one lifetime rule.

With the guard gone, `sqlite3.h` leaves this file, and the two anonymous namespaces become one. I also put the platform includes back in alphabetical order next to the new header. Both call sites keep the guard at the same point as before. In the delete function it comes after the `StatementPulse` and before `deleteInParts`. In the write function it comes after the lambda that finds the key range and before the rewrite. So the pragma still covers only the parted writes.

Some things I have to check in the shared guard rather than assume. It must still skip the change when a transaction is already open, as the old `sqlite3_get_autocommit` test did; I need to look at whether it checks this itself or relies on the dialect. The non-SQLite dialect presumably returns an empty string, so nothing runs on the server. The restore has to happen in the destructor so that it still runs when `report::Cancelled` or another error unwinds the stack halfway through a run. A level of 0 or 1 must be left untouched.

A test should start from a connection at FULL, run the invoice-item write and delete, and check that `PRAGMA synchronous` reads the original level afterwards. It should do the same when the progress callback cancels mid-run. It should also check that a connection already at NORMAL or OFF stays where it was. The existing tests for partial commits and cancellation on this report should pass unchanged.